On a shared table, an index key can name a record that another program appended after this work area last took its record count. This happens while this program waits to log in, for example, or while it writes. Moving to such a record by key, or going to it by number, treats it as past the end of the table instead of reading it. Positioning by index or by record number should reach every record that actually exists in the file.

Today Go re-reads the count from the file size only when recNo exceeds RecordCount, and then goes on to check against the stale-or-fresh count. GoToRecordRaw, which index navigation uses, never refreshes: it compares recNo with a.Dbf.RecordCount and, if the number is beyond it, sets RecordNumber to RecordCount + 1 and Eof. A key from another program's append therefore looks like end of file. I want one helper, CountsRecord, that refreshes only when n is beyond the held count and then answers whether 1 ≤ n ≤ count. Go uses it in place of its inline check, and GoToRecordRaw calls it before its comparison. Refreshing only on overflow avoids a file-size query on every move, and numbers inside the count need no refresh.

The helper must be declared in the shared header, because the index code also needs it. That covers ItemRecord for tag moves, NaturalNext and Find's empty-table check, while SetIndexTo now calls RefreshRecordCount directly. The lock code's catch-up also refreshes. For n ≤ 0 the helper does not refresh and returns false. Tests should cover a second process appending, then GO to the new number, seeking its key, and skipping forward in natural order past the old count.